Lines queued for one address can leave over two connections at once and arrive out of order. A burst of records also drains only one gate's worth per timer tick. Lines for one address should leave in order, one connection at a time, and queued records should leave as soon as a connection frees up.

Today StartClientThread calls ConnectionThreads.Started() and Destroyed() with no address, so the bookkeeping counts threads but cannot tell which peer each one serves. The queue can hand out a second record for an address that still has a connection open, and that record may overtake the first. When a thread finishes, nothing happens until the pump's next tick, so a backlog moves at the timer's pace rather than the connections' pace. I will pass record.address to Started and Destroyed, both on the thread's normal exit and in the catch path where the thread cannot be created, so the busy list never keeps a stale address. After Destroyed on the normal path I will call PumpWake.Request() so the main thread pumps again at once.

I am not waking from the catch path, because the record goes back to the head of its queue and the error has already been logged. I still need to check that the pump passes BusyAddresses() into TakeFirstDue. Tests should pin down that a busy address is skipped whichever lane it sits in, and that answers leave before our own requests when the queue's order says so.